The GPU mask path keeps a growing set of screen-sized streaming textures for mask alphas, one per recently used mask and box, up to as many as masks are kept, along with least-recently-used bookkeeping to choose between them. Each texture is as large as the screen, so this costs GPU memory and adds code to maintain. I want a single mask-alpha texture that is reused when the same mask and box come back and re-sent otherwise. Masked draws must still match the plain software result exactly.

Today `GfxStartUp` builds one texture through `MakeMaskAlphaTexture`, stores it as the first entry of `g.maskAlphas`, and keeps a composed blend mode in `g.maskAlphaBlend`. Later `MaskAlphaOver` looks for an entry whose recipe and box match, rotates it to the back, and otherwise makes a new texture or recycles the oldest one, up to one more than `kKeptMasks`. The point was to let two masks that take turns in a frame, such as a talk's face and its window, avoid re-uploading. The cost is several screen-sized textures plus the rotate and find logic. I am dropping that and keeping a single `g.maskAlpha`.

At start-up I create that one streaming ARGB8888 texture at screen size. I set the alpha-only blend mode on it once, so the blend mode becomes a local value and no longer needs a stored field. I also give it nearest scaling, like `snapTex`. `g.gpuMask` now requires that `snapTex` exists, that `maskAlpha` exists, and that `SDL_SetTextureBlendMode` returns 0. That way a renderer that rejects the custom blend falls back to the software mask. Shutdown destroys just the one texture. The struct gets `maskAlphaRecipe` and `maskAlphaBox` to record what the texture holds.

In `ComposeMaskOnGpu` I re-upload when `appliedValid` is false or when the recipe or box differs. If the upload fails or the recipe is not valid, I clear the record so the next call sends the mask again. `Image::~Image` has to clear `maskAlphaRecipe` when it names the dying image, as it did per entry before. The trade-off is that alternating masks now upload every time. I accept that for the lower memory and the simpler code. The same-mask, same-box reuse still avoids the upload, and each upload makes the driver finish the drawing that reads the texture.

The alternating-masks test case in `DrawsUnderTheMaskMatchThePlainRoad` existed to exercise the per-mask cache, so it goes with it. The remaining cases still compare the GPU frames against the plain ones. Those cases pin what matters: after any mix of mask changes and reuse, the composed pixels stay identical.